The bitmap dump tool used by the tests is longer than it needs to be. It formats and flushes each line itself with printf and hand-built strings, instead of going through the shared test-output helpers that other test code uses. I want it trimmed down and routed through those helpers. The per-picture output must stay exactly the same ("N image W H", with " unwritten" appended on failure, "N message <hex>", or "N none"), the .rgb files must land where they do today, and the exit codes must not change.

Today main checks for fewer than two arguments up front, prints a usage line and returns 2. Otherwise it walks argv from index 2 and, for each picture, calls LoadBitmapFile with the Collect callback. A loaded image is written as width × height × 3 bytes to "<folder>\<n>.rgb", and the tool then prints "n image w h", adding " unwritten" if the open or write failed. A refused file prints either its collected messages in hex or "none". Every per-picture line goes out through printf followed by an explicit fflush. Much of this is plumbing: a separate folder variable, an integer n that each printf formats again, and file-scope using declarations.

I want n to be a string from the start, the load folded into the if condition, and the output path built inline from argv[1]. Each line should go through testoutput::PrintLine, and the hex through testoutput::Hex. I expect PrintLine to handle the flushing the old code did by hand, but I still need to check that. The usage text can go. With fewer than two arguments the loop never runs, so returning argc < 2 ? 2 : 0 at the end keeps the exit code the same. A test should pin down the three line forms for each index, the " unwritten" suffix, the file path and byte count, and exit code 2 when no folder is given.